The test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the DutyCycleInterval test packs several cases onto one line. Bring it in line with the formatter's style so formatting checks stay clean and later edits produce small, readable diffs.

The test source opens its anonymous namespace with the brace on the same line. Elsewhere I am moving the brace for classes onto its own line, as in TFormVirtMP, and I am applying the same rule to namespaces. The DutyCycleInterval test builds a brace-initialised array of four item/interval pairs, and all four sit on one line. I want each pair on its own line. That way adding or removing a case later touches exactly one line and the expected strings are easy to scan. The neighbouring headers get the same treatment, with trailing comments aligned the way the formatter lays them out.

This is purely cosmetic. The pairs stay the same in content and order, including the empty item mapping to " - ", so the loop's EXPECT_EQ checks are unchanged. No new test is needed. The existing suite should simply still pass and compile identically.